The startup benchmark only times the game in its default Japanese setup against a bare Qt main window. The game can now also run in English, and that path loads a different translation catalogue at startup. Nobody can tell whether English costs more time to the first painted frame. The benchmark should time the game in both Japanese and English within the same run, next to the bare window. It should report the English time and how far it differs from the Japanese time, so that any startup regression tied to language shows up.

Right now the benchmark re-launches itself as a child with either "game" or "bare". It turns that into a bool in `runChild`. The game child builds `GameState` and `MainWindow` and installs no translations at all, so it doesn't even match what the real program does at startup. The parent warms the file cache with one game run. It then interleaves 15 rounds of game and bare, and prints the medians and their ratio.

I'll pass the mode string itself through to `runChild` instead of a bool. There will be three modes: "japanese", "english" and "bare". Every non-bare mode calls `gp::installTranslations` with the matching `GameLanguage`, the same call the program makes. The comment at the call names the split: the game's own catalogue for English, Qt's own for Japanese. Then each child pays the same catalogue cost a real launch would. I'd rather keep one child entry point taking the mode than add a second flag next to the bool. A plain bool can't carry three states, and treating any mode other than "bare" as the game keeps that branch simple. One consequence is that an unknown mode string falls through to Japanese, which is fine for an internal child argument.

In the parent I'll warm the cache with one Japanese and one English run, because the English catalogue is a separate resource. Each round then times Japanese, English and bare in turn, so drift over the run hits all three alike. The output adds the English median and its signed difference from Japanese (`%+.1f`). The ratio stays Japanese over bare, as before. The header comment needs updating to say both languages are measured. Nothing here is a test. The language choice and catalogue contents are covered elsewhere, and this tool only has to run all three modes and print.